Loading saved settings checks points-per-division against its own local bounds, which can drift from the limits the axis controls enforce. A stored value that passes this check might still be refused by the axis code, or the reverse. Settings validation should accept exactly the points-per-division values the axis code accepts, so the two can never disagree.

Right now ValidateSettings keeps m_fPointsPerDiv only if it lies between 1.0f and kMaxPointsPerDiv (1e10f), both inclusive, and otherwise falls back to the default. The upper bound is private to this file's anonymous namespace, and the lower bound is a literal in the lambda. The axis settings code probably has its own idea of a valid points-per-division value, and keeping two copies is how they end up disagreeing. I'd rather use one predicate, IsValidPointsPerDiv, declared in AxisSettings.h, and call it from the KeepIf lambda. Then the local constant and its comment go away. I'm choosing that over exporting kMaxPointsPerDiv because the rule is a range and not a single number, and a predicate also leaves room for a finiteness or NaN check.

I still need to look at how the axis code defines the range, including inclusivity and NaN handling. NaN already fails the current comparisons, and the shared predicate has to reject it too. A test should feed NaN, infinity, 0, 1, a value just below 1, a very large value, and an in-range value through ValidateSettings. It should check that only the values IsValidPointsPerDiv accepts survive and that everything else becomes the default.